When a pasted name holds a tab or a line break, the refusal message is one generic text (lang text 1181). It does not tell the user which character is the problem. The message should name the offending control sign so the user knows what to remove. The tests across the windows need to expect that new text.

Today every window that refuses a name its file cannot hold shows GetLangText(1181) for any control character. This covers the food group name window, the dealer, category, freezer, units, portion units, lexicon and export windows. The production side is changing the message so it names the sign, written as an escape such as "\t", "\n" or "\r". So each test has to say which sign it expects. I keep the expected text in one shared test helper, ControlRefused, in support/name_refusal_text.h. That way I don't rebuild the formatted string in every test file, and a wording change touches one place.

One edge case needs care. For "\r\n" pastes I expect "\r", which assumes the first control character met is the one reported. That ordering probably needs a look in the checker. In this file only the tab and newline cases change; the "#" case still uses text 764. The tests pin down that each paste names exactly its own sign.